When the Graventa settings file has no line ends, or holds a line far longer than any setting could be, reading it should not try to take in the whole thing as one line. It should stop at that line and keep every default. It should also report the problem once, naming the line by its number, so the user can see why the settings were ignored.

The settings tests cover a missing settings file, which gives the defaults silently, and the shipped file, which matches what save writes. Nothing yet pins down what happens to a settings file whose line runs past the platform bound, platform::kMaxLineLength. Elsewhere, reading through FileUnits probably now fails on such a line and records its number in long_line_, with a "line N is longer than … characters" error. The settings path still needs a look to confirm that it reports this as a settings problem, keeps the defaults and does not apply a partial read. I do not want it to fall back to a raw getline that swallows the whole file.

The test writes a title line, "! DIMENSIONS OF ARRAYS:", and then kMaxLineLength + 1 nines with no line end. That puts the long line at number 2 and just one byte over the bound. The test then expects one exact message from start_with, naming the file path, line 2 and 16384 characters, and saying that the defaults are kept. Last, it checks that dump_settings matches the default dump with an empty working folder and an empty log file. The test needs platform/system.h for the constant.